The check-box field and the select-value field each keep their own pointer to the host screen. Each also repeats the same steps to push its picker screen over that host. Duplicating this makes the two drift apart and makes any new choice field copy it a third time. I want the host-screen handling and picker opening to live in one place, with both fields still opening their pickers as they do now.

Today CVCheckBox derives from CVField and holds a QPointer<ViewController> parentVC. Its clickCheckBox asks parentVC for its navigationController and bails out if there is none. It then gets a VCMultiChoise from the main Storyboard by identifier and bails out if the cast fails. Finally it fills the picker's str_values from json::text(data_field, "field_values"), sets the picker's parent to this, and pushes it animated. CVSelectValue carries the same parentVC member and probably the same push sequence for VCSingleChoice. I'll add a common base between CVField and these two. It owns parentVC and takes it in its constructor along with the height, and it has a templated helper that takes the picker type, the storyboard identifier and the view to hand back. A template fits here because the two picker classes differ, while the steps around them are the same.

Both headers drop QPointer, the forward declaration of ViewController and the parentVC field. The CVCheckBox source no longer needs the NavigationController or Storyboard includes. I still need to check that each picker type exposes str_values and a parent member the helper can assign, and that the no-navigation and failed-cast early returns carry over. A test should click each field with and without a host screen, and check that the right picker is pushed carrying the field's values and pointing back at the view.